The EQ band class keeps almost all of its working state public: the published gain, the gain its coefficients were made for, the coefficients, the filters, the sample rate, the glide and ring-out counters and the "in the cascade" flag. The filter bank and the tests reach straight into these fields to start glides, set ring-out times and check state. The rules about when a band glides, rings out and leaves the cascade are therefore spread across files and easy to break. I want the band to own that state and those rules behind a narrow interface, with audio behaviour unchanged.

Today the band's header declares the coefficients, the filter vector, the atomic `gain`, `lastGain`, `sampleRate`, the glide target and log gains, `glideLength`, `glideRemaining`, `ringOutRemaining` and `filtering` all as public. `applyGain`, `resetFilters`, `startGlide` and `currentLogGain` are public too. Only `representable`, the double-precision section, the two coefficient helpers and `angle` sit under `private`. So the filter bank's `process` does the band's bookkeeping itself. It loads `gain`, compares it with `target`, calls `startGlide`, writes `ringOutRemaining = length + ringOutLength`, and counts it down with its own `std::max`. It reads `filtering` and `sampleRate` directly, and it judges ring-out with a local `hasRungOut` that reads a biquad's `s1` and `s2` fields. The tests do the same, reading `bands[12]->lastGain` and the bank's `activeBands`.

The state machine is the problem: take up a new target, glide, ring out, leave the cascade. Its pieces are written by two classes, and nothing stops a caller from changing `target` without `glideFromLog`, or `filtering` without clearing the filters. I move those transitions into the band. One call, made at the start of a block, takes up a changed target, starts the glide and sets the ring-out budget. Another counts the ring-out down by a block. A third, made after the block, lets a band resting on unity clear its filters and leave the cascade. The caller tells it whether the states have rung out, or it leaves once its ring-out time is over. The bank keeps deciding which bands go into the cascade and which one runs precisely. It asks `isRepresentable()`, `isFiltering()` and `isPrecise()`.

I keep the rung-out test as a flag the caller passes in. I don't want the band to scan its own filters for it. The bank is the one that has just run the cascade, and the precise band has its own check on its double-precision states, so the caller knows which measure applies. Accessors cover what outsiders genuinely need: the published and last gains, the coefficients, the sample rate, the filter count and individual filters, and the glide's remaining length. `setCurrentCoefficients` lets the cascade record the point a glide has reached. `shape`, `frequency` and `q` are const and stay public. The helpers move under `private`.

For the ring-out budget I use `glideLength` as `startGlide` leaves it, which per its comment is the requested length held to at least 1. I don't use the raw argument. `getFilter` does no bounds check, so callers must stay below `getNumFilters()`, as the bank already does when it caps channels at the filter count. The biquad is also becoming encapsulated, with a lock accessor and held-state getters and setters. So `mixStates` must move to those, and it must keep the case where `b == a` from taking the same lock twice. `processPrecisely` currently assigns coefficients into the filters with no lock. I enter the lock of each channel it uses for the whole block, set the coefficients while holding it, and release it. Filters beyond the channels used still get the band's coefficients through the locking setter.

Elsewhere, `setTargetGain` switches from `gain.exchange` to the setter. `setGlideTime` reads the sample rate through its getter. The `hasRungOut` helper goes away from the bank, and the gliding-versus-steady processing path probably needs reworking around the new calls; I still need to look at that. The bank should also expose its target gains, band activity and a band reference, so tests stop reading its arrays.

The tests should pin behaviour, not fields. A target set mid-play should still be gliding after half the glide time and finished after the full time, with `getLastGain()` equal to the new gain. A band set back to unity should be inactive at once, keep filtering through its glide plus ring-out, and then leave the cascade. The existing response checks at each band's centre should keep passing unchanged.